Screen readers announce the settings rows' toggle switches and text fields with no name, so a user who cannot see the sidebar cannot tell which setting a control changes. Each row's switch or field should be announced with the name of its setting.

In RpcRow::applyInputs the row picks a control by ControlKind. It sets enabled state, tooltip, placeholder and focus tag on the switch or field, but never an accessible name. The placeholder only says the type word, and the tooltip is a hover hint, so assistive tech probably reads the control with nothing useful. The setting's name is in rpc_.name, and the button case already uses it for its tip. I set accessibleName from rpc_.name on switch_ in the switchToggle case and on field_ in the field case. This goes in applyInputs, next to the other per-rpc setup, and not in the constructor. A row can probably be reused for a different rpc, so the name has to follow it. The slider row does the same in refreshView, naming its value field from rpc->name in place of the fixed "Value".

The button case has only a tooltip set here. Whether it already gets an accessible name from its text needs a look. I leave it alone for now. A test should build a switch row and a field row and check that accessibleName() matches the rpc name. It should also check that the name updates when applyInputs runs with a different rpc.